With g++ 12 at -O3, the command-line option parsing code triggers a false -Wrestrict warning where it builds the "/name" search strings from a literal and a string. That breaks warning-clean (and -Werror) builds. The build should be warning-free, and option matching should behave exactly as it does now.

HasFlag searches the tail for u"/" concatenated with the option name, and ValueStart searches for u"/" + name + u"=". It then returns the position just past that match, or npos. Both build the needle with operator+ on a literal and a std::u16string. At -O3, g++ 12 inlines that concatenation and falsely reports overlapping memcpy under -Wrestrict. The code is correct. The warning comes from the compiler.

I don't want to silence the warning with pragmas or loosen flags globally. I'd rather build the string so the pattern that trips the warning never appears: reserve the space, push_back the slash, then append the name. Wrapping this in a small helper keeps HasFlag to one line. ValueStart pushes '=' afterwards, and reserving two extra characters covers that without a reallocation. Results must not change. An empty name still yields "/" or "/=". The offset still adds option.size(). Tests should check that HasFlag finds "/nokb", that ValueStart on "/delay=5" points at the '5', and that ValueStart returns npos when the option is missing.